When a bill has been paid in full but its table stays marked as settled rather than free, nothing frees it. The table stays blocked for new guests until someone fixes it by hand. Opening the cashier list should notice such paid bills and free their tables. A bill not yet paid, or one that was cleared, must keep its table settled.

The existing tests in this suite cover a refused status write, where the next claim frees the table. They do not cover a bill that is already paid on disk while the room record for A01 still reads "5" (settled). The cashier list, CCash run after h::Use(), probably only reads the bill log and shows the bills. It never reconciles them with the room table, so that state lasts until someone steps in. I want the cashier list, while loading, to check each bill. If the bill carries a positive pay_sum and a work_no, the list sets its table's status to "1".

The test needs to pin down both sides. A bill paid exactly sets A01 to "1". A bill paid with tips, where pay_sum exceeds the amount, also sets "1". An untouched bill stays at "5". A cleared bill with pay_sum 0 and an empty work_no also stays at "5", so a zero or blank payment is never treated as paid. Each case resets the fixture, writes the bill fields into the first bill-log record through PutDisk, runs the cashier, and reads the room status.